The video mode code handles pixel formats as bare numbers. The bit-depth table, the filter for formats the game can draw with, and the range the mode list walks each use literal codes from 20 to 33, and nothing ties those numbers to a format name. A reader cannot tell which code means which format, and a slip in one place goes unnoticed. The format logic should name each format and keep the depth table and the usable-format rule in one place. The codes video.ini stores and the resulting mode list must stay the same.

Right now FormatBits switches on raw codes: 20 gives 24 bits, 21, 22, 31, 32 and 33 give 32 bits, and 23 through 26 plus 30 give 16 bits. UsableFormat repeats that knowledge a second way, as the range 20 to 33 minus 27, 28 and 29. BuildModeList loops from 20 to 33. The header now has a PixelFormat enum with the same numeric values, plus FormatCode to get the number back. I'll switch FormatBits over the enum cast from the stored code and name every case. Video.ini still holds plain uint32_t values, so the signatures keep taking uint32_t. The cast is fine for codes with no enumerator because the default branch still returns 0.

Instead of keeping the exclusion list in UsableFormat, I'll define it as FormatBits(format) != 0. The formats with no depth are exactly R3G3B2, A8, A8R3G3B2 and anything outside 20 to 33. So the usable set stays the same, and the two rules can no longer drift apart. The loop bounds become FormatCode(PixelFormat::R8G8B8) and FormatCode(PixelFormat::X8B8G8R8). Its order, lowest code first, still drives tie-breaking and the cut at 1000, so the existing mode-order expectations should still hold. A test should check that each named format gives its depth, that 27 to 29 and codes outside the range are rejected, and that the mode list is unchanged. The older formatR8G8B8-style constants stay as aliases, so their callers probably need no edits.